Today the found-list Save and Load dialogs open in whatever the working directory happens to be. For this program that is often its own install folder, which is a useless place to start and may not be writable. A bare file name typed into the Save dialog can also land there. The dialogs should open in a folder that the caller picks, for example the current search folder. A bare name typed into Save should be saved in that folder, with the usual .txt ending added. The program's own folder should never be assumed.

Right now AskFoundListSaveFile and AskFoundListLoadFile take only a parent widget. Their dialogs start in the working directory of the moment. The existing test checks that a plug-in's dialog, made while the plug-in's folder was current, does not leak its directory into ours. It does this by switching the working directory to "start" before asking. That guards against one stale source but still ties us to the working directory, and that is the program's folder when launched from a menu. The settings dialog's folder browsers are getting the same treatment: they receive a start folder and never fall back to the program's folder.

So I'm giving both functions a second argument, the folder to open in. Callers pass something meaningful, probably the current search root or the last used path. I could instead change the working directory before opening the dialog, but that mutates process state that plug-ins also depend on. Passing the folder explicitly is cleaner. The callers of both functions still need a look, to supply a sensible folder. The tricky edge is a bare name typed into the Save field. QFileDialog's returned path may resolve against the process's current directory rather than the dialog's directory, so I resolve the name against the dialog's folder myself and append ".txt" when no suffix is given.

The tests should set the working directory somewhere unrelated. For the plug-in case that is "plugin_folder", and for the save case it is "bin". The first test checks that both dialogs show the given "start" folder. The second types "saved" into fileNameEdit and accepts through the file dialog's own accept, as the Save button does. It then expects the result to be start/saved.txt, not a path under bin.